On an editor form, the record shortcuts do not work while the cursor is in an edit box. Insert is Ctrl+Ins and Delete is Ctrl+Del, but a line edit already treats Ctrl+Ins as copy and Ctrl+Del as delete-word, so the keys never reach the record navigator. A user who works only from the keyboard should be able to start a new record, fill it in, save it, give up an edit with Escape, and close the window with a second Escape.

The navigator's design table gives each button a key sequence. Insert is CTRL+Key_Insert and Delete is CTRL+Key_Delete. A focused QLineEdit handles both of those keys itself, copy and delete-word, so a user typing in a field cannot reach Insert or Delete. I am moving Insert to Ctrl+N and Delete to Ctrl+Shift+Del, because an edit box does not claim either one. I am also adding a comment on the table that explains the rule, so nobody moves them back. Post stays Ctrl+S and Edit stays F2. While I'm in MasterEditorFRM::build I'll also clean up the label's ternary. Both branches yield f.label, so it can simply be f.label.

The test should drive the whole flow through keys sent to the focused edit box, not by calling the navigator. I need to wait for the window to become active, or the shortcuts won't fire. Ctrl+N must put the dataset into the Insert state. After I type a name and press Ctrl+S, the new row must be stored under Kayitno 2. I set Kartno directly, since it is required and is not the field under test. Escape needs two steps pinned down. If I type "!" the dataset starts editing, and the first Escape must cancel that edit, restore the text, and leave the window open. The second Escape must close the window. How Escape is wired to cancel first and close second probably needs a check in the form code.